The month report window and the 入湯税納入明細 form each build their own white top panel and print button, and the two copies have drifted apart. The month window's print button falls back to a text-only look when the icon theme has no "document-print" icon. Both should look and behave alike.

Today TMonthWindow builds its Panel1 widget by hand: it turns on auto-fill and sets a white Window palette. Its PrintButton uses the themed "document-print" icon and switches to ToolButtonTextOnly whenever that icon is null. TNyutouzeiForm repeats the same panel code. Its print button, though, always uses the style's SP_FileDialogDetailedView icon with text beside it, and it never sets the minimum height of 30 that the month window uses. The CSV button already comes from a shared maker, makeCsvButton, so I put the panel and the print button next to it, as makeReportPanel and makePrintButton in the same helper file.

The shared button takes the themed icon and falls back to the style's standard icon. With that fallback it can always show text beside an icon, and the isNull branch goes away. It keeps the object names Panel1 and PrintButton, the tooltip and the height of 30. The Nyutouzei button now picks up the themed icon and the minimum height. Any other windows that copy this pattern probably need the same look. A test should check the object names, the white Window colour, that the icon is never null, the button style and the minimum height.